The six button handlers in the system area are known only by their form numbers (Button6Click, Button13Click and so on). Their one shared comment really describes only the AutoPlay registration, so it is hard to tell what each button does. Each action should be readable by its purpose, while the buttons keep working exactly as they do now.

Today SystemHandlers declares Button6Click, Button7Click, Button13Click, Button3Click, Button11Click and Button12Click as public methods under a single comment about confirming, registering in place and showing a message. That comment fits button 6 only. The bodies in the implementation file register or unregister AutoPlay, import a device folder, list the TIF or NEF folder's shell details into Memo1, or show the TIF's shooting date. Nothing in the names says which does what.

I could simply rename the ButtonNClick methods, but the form wiring, and maybe other callers, probably uses those names, so I would still need to check them. I prefer to keep them as one-line inline forwarders and move the work into private methods named for each action, each with its own comment. The implementation file only renames the definitions, so behaviour should not change. A test should pin that each button still brings up the same prompts, Memo1 lines or date message as before.